In the hidden-words game, a found word is marked only by a frame whose colour (red or blue, by direction) is fixed in the code. Players who cannot tell those colours apart cannot tell a found word's frame from the current selection. The frames should follow the colour choice the player makes in the options page, and should also look different from the selection by shape, not only by colour. When the game is lost, showing the solution must not mark any of the grid's letters as wrong.

Right now DrawFoundWordFrame picks a hard-coded pen, 0xFF0000 for a down word and 0x0000FF otherwise, and draws one 2-pixel rounded rectangle. The rectangle's offsets differ slightly for down and across. Elsewhere the travel grid and the text highlights are moving to a shared colour scheme, so these two colours should come from the same place, through downFrame and acrossFrame. Swapping the colours alone is not enough, though. A player who cannot see the difference between a found word and the selection still needs another cue. The selection's band is a single outline, so I'll draw each found word's frame twice. The first pass uses the existing 2-pixel pen. The second sits 3 pixels further out on every side with a 1-pixel pen in the same scheme colour. A small loop over the two insets keeps the down and across geometry identical between passes.

The pen is reset at the end of each loop pass, so the second outline comes out thinner. That is intended, because it lets the two outlines read as a doubled frame rather than one thick one. When both down and across hold, both rectangles are still drawn, as before, and the colour stays the down one.

ShowSolution is gaining a markWrong flag, which defaults to striking through any player letter that differs from the solution. In this game the grid's letters are filler the player never wrote, so on a loss I pass false. Otherwise the whole grid would probably be struck through. A test should check that a lost hidden-words game shows no wrong-letter marks, and that found frames are drawn twice in the current scheme's colours.